Receiver commands that carry numbers come out wrong when the program runs under a locale with a decimal comma, such as a German desktop. "%.2f" then writes "1,00", and the receiver reads that comma as the end of a field. Command bytes must be identical whatever the process locale. The command text check is also too loose. Text and character arguments may carry commas, "*" or zero bytes, which add fields or a checksum of their own. The set-port-baud command needs a checked way to append optional trailing fields. Oversized widths and precisions must be refused outright.

Today `readConversion` skips over the flags, width, precision and `l` letters and keeps only the spec text and its type. It accepts the spec if it is under 16 characters. `Writer::appendNumber` then copies that spec into a small buffer, widens it with "ll" for 64-bit values, and hands it to `std::snprintf` with a non-literal format. The warning about that is turned off. The spec check is sound, but snprintf follows the process locale, so any `%f` produces a decimal comma under a comma locale. The number is not wrong, but the receiver sees one field more than it should. Text arguments are only refused for CR and LF.

I could wrap the call in `setlocale` or `uselocale`, but the locale is process state a command formatter has no business changing. It would also leave the same C-library dependence in place. Instead I write numbers myself. `readConversion` will record each flag (left-align, plus, space, alternate, zero-pad), the width, and whether there is a precision and its value. The writer then builds sign, digits and padding from those, probably using `<charconv>` for the digits. With the flags parsed, the 16-character limit can go. In its place, `readCount` refuses any width or precision that reaches `kCommandBufferBytes`, since such a count could never fit anyway. That also keeps a huge digit run from overflowing `size_t`.

The field rules tighten at the same time. A `%s` text or `%c` character is one field's worth, so ",", "*", CR, LF and a zero byte are all refused. I also refuse a width on a text, because padding text is never needed in a command and only invites mistakes. The existing `SetPortBaud` row, "$PQELS,PRT,%c,%c%s\r\n", appends optional fields like ",ON" through `%s`, which the new rule would reject. So I add a non-printf `%S`. It takes text that is empty or starts with a comma, and refuses "*" and line ends. That row switches to `%S`. Other rows and their callers still need a look in case one passes commas through `%s`. The header comment and the `CommandArg` documentation should describe the new rules and why numbers avoid the C library.

The number edge cases are where a hand-written formatter would drift from printf. Negative zero still prints its sign. `%.0f` of 2.5 and `%.2f` of 0.125 land exactly on a tie. 59.99999995 carries into the integer part. 1e20 and -4.7e15 are large. `%#.0f` keeps its point. `%-+09.1f` combines left-align with zero-pad, and left-align wins. `%.0d` of 0 prints no digits at all, `%.3d` pads with precision zeros, and `%8.3d` combines width and precision. 4000000000 only fits as an unsigned 32-bit argument.

For the test, the C library in the "C" locale is the reference. I build the cases with snprintf before switching locale, giving integer specs an "ll" length, or one extra "l" for "%ld", so they take a long long. Then I install a comma locale through a small scoped helper and assert that it is active, so a machine without that locale fails loudly instead of passing vacuously. I compare every spec and value pair. Brackets around each one make the padding visible and keep the empty `%.0d` output a real string. Two whole receiver sentences, the NME and POS examples, pin the end-to-end bytes.

The table test also gets rows for each refusal. These cover a comma or "*" in text, a zero byte, a comma or "*" as a character, and `%S` without its leading comma or with a checksum or line end. They also cover a width on text, a huge width and a huge precision. Positive rows show that ordinary text with dots, spaces and slashes still passes, and that `%c%S` works both with trailing fields and with none.